Several source files in cohort-sweep do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. Running the formatter over the tree therefore reflows code nobody touched, and that noise gets mixed into real changes. I want these files brought into the formatter's layout, with no change in behaviour, so future diffs carry only real edits.

In the SweepDir code, several statements lay out differently from how the formatter wants them. One is the readdir loop that decides whether the claimed directory is empty, where the condition and its assignment share one overlong line. Another is the EEXIST check in newAttempt that throws when mkdir fails for any other reason. The third is the `plan` string, built with a conditional for the chunked or local plan, which wraps at the colon in a hand-made way. None of this is wrong in behaviour. It is a layout that the formatter's column limit and breaking rules disagree with. The worker, merge and experiment parsing files have the same mismatch, and some of their short statements actually need to be joined back onto one line. So I am not simply splitting every long line by eye. I am taking whatever the configured formatter produces.

The right approach is to run the formatter and accept its output everywhere, not to hand-edit. Hand-editing would just recreate the drift. Every token has to stay the same, only whitespace and line breaks move, so the `.` and `..` comparisons, the EEXIST test and the pending/plan writes keep their exact logic. The check is that the build is unchanged and the existing tests still pass. Ideally, running the formatter afterwards changes nothing, and a formatting check in CI would probably keep it that way.